Each SQLite-backed store (StatsStore, CloudUserStore, AccountStore) holds a raw sqlite3 pointer and writes its own destructor and deleted copy operations just to close it. That boilerplate repeats in every store. The stores should own their connection without hand-written cleanup, keeping today's behaviour.

Right now StatsStore keeps a `sqlite3* m_db = nullptr` and defines `~StatsStore()` to call `sqlite3_close(m_db)`. It also deletes copy construction and copy assignment so the handle cannot be closed twice. CloudUserStore and AccountStore repeat the same pattern. I want the connection held in a member type that closes itself, so the destructors and the deleted copies can go. I'll use `SqlDatabase` from the same header as `SqlStatement`, since every store already builds statements there. A plain `std::unique_ptr` with a custom deleter would work just as well. Holding it as a value member also keeps the stores non-copyable, as long as `SqlDatabase` itself is move-only, which I still need to check.

The header will include "server/SqlStatement.h" and drop the sqlite3 include and forward declarations. Every raw use of `m_db` becomes `m_db.get()`: the `SqlStatement` constructors, `sqlite3_changes`, `sqlite3_errmsg` and `sqlite3_last_insert_rowid`. Each `Open` also has to store the new handle into `SqlDatabase` and needs a look. A failed open must leave nothing leaking. A test should open a store, record or insert something, destroy it, then reopen the same file and find the data intact.